A page import can bring in files whose names hold a line break, another control character, a leading dot or an over-long name, for example a picture named "a%0Ab.png". Such names are kept as they are, or are replaced with a bare "file" that loses the extension. The saved site and what is published from it then carry names a viewer or server may choke on. Whether the file lies in a user's folder, in a shared memory folder or on the web, I want it kept under a plain name close to its own, and the user told once about the rename.

Today the import decides whether a name is usable with IsPlainPathComponent. That check refuses only empty names, ".", "..", slashes, backslashes and NUL. A name with a line break passes. In the old-page import, FetchFile and keptWhereSitesReach, such a name ends up as a file name in the import folder or stays where it lies. When a name is refused, each place falls back differently. The old-page import uses "file.dat". FetchFile uses "file" plus the extension when the extension is a plain component. keptWhereSitesReach uses a bare "file", which drops the extension. keptWhereSitesReach also returns the path untouched whenever the site rule accepts the file, whatever its name is.

The cause is that there is no single rule for what a written file name may be, and no way to keep most of a bad name. I want one rule shared with the publish side. The rule refuses control characters (C0, C1, DEL, the Unicode line and paragraph separators), lone surrogates, a leading dot and names past a byte limit. I also want one function that turns any name into a plain one. It replaces each refused character with "_", turns a leading run of dots into "file." plus the rest, and shortens an over-long stem at a whole character while keeping a short extension. The per-site fallbacks could be patched one by one with a stricter check. That would leave three different outcomes and still throw away names that only need one character fixed, so every place will use the shared function instead.

In FetchFile I keep the name as asked, make it plain before the temp name is generated, and use the result for the target. When the file is copied, I tell the services about the rename with the name as asked and the file name of target. CopyFileUnique probably adjusts target when the name is taken, so the name I report is what was really kept. The host check moves to the stricter file-name test, so a host that fails it becomes "remote". The old-page import keeps "file.dat" only for an empty last segment and makes any other name plain.

keptWhereSitesReach changes the most. A file may stay where it lies only if the site rule accepts it and its name is already plain. Otherwise it is copied under kept/ and a hash of the path, using the plain name, and the rename is reported only when the name really changed. services_ is checked for null there, because that path can probably run without services. The rename report needs a new method on the import services interface, and the test fake has to record it.

There are edge cases. A name made only of dots becomes "file". A surrogate pair must count as one character both when refusing characters and when cutting for length, so a name is never split inside an emoji. A name that is already plain must come back unchanged, so plain names report nothing and a plain local file the site rule accepts still stays in place. On the publish side, a publish-file object needs to keep a leading dot, because a server file like ".htaccess" must survive. So the collector needs its own name helper with a hidden option.

The test should place "a\nb.png" and "plain.png" in a temp user folder, in a fresh folder under /dev/shm, and on a fake web host. The page should name the odd picture twice. The test should check that all three components import, that no stored or referenced name holds a line break, and that the rename is told exactly once per place. Whether the once comes from a fetch cache or from the services needs a look. Finally, "plain.png" must keep its name, and in the user's folder it must be referenced where it lies.